Reading a registry key into the clipboard items builds each item by hand in two places, the real reader and the fake used in tests. Each goes through a temporary entry and patches the stored bytes back in afterwards. I want one way to turn a read value into an item. It should hold the same name, type name and data text a list read shows, plus the exact bytes, so the two paths can't drift apart.

Today ReadKeyToItems turns each value into a VariableEntry, then calls SetValues with every field, and only then moves entry.Stored into the item. It has to, because SetValues resets Stored whenever the type or data is masked. The fake registry repeats the same dance with copies. That is two copies of a subtle ordering rule, and SetValues looks the type name up again even though the type code is already known. I'll give CClipItem a SetReadValue that takes the name and RegistryValue by value. It takes the index straight from the code when the code is below kTypeNames.size(), and uses kUnknownTypeIndex otherwise. It takes the name from TypeNameOf and the text from DataTextOf, and builds Stored from the moved value. Both readers then become a single emplace_back call.

Edge cases are unknown type codes like 42, a DWORD, and a string. A test should check, for each of these, that Name, TypeName, Data and Stored match what VariableEntry::FromValue gives. It should also check that TypeIndex agrees with TypeIndexOf and that IsSet is true.